When a window or gadget is renamed, the rename updates Main.pb, EventMenu.pb, EventGadget.pb and EventWindow.pb and logs a count line for each. The procedures the designer writes for the user live in a fifth user file, EventDesigner.pb. That file is not read back, renamed, logged or included. A rename leaves stale constants there. The rename should reach EventDesigner.pb like the other user files, and its update should be logged last, after EventWindow.pb.

Today the rename bookkeeping works on a fixed set of four user files. The UserFiles helper and the kUserFileNames array list Main.pb and the three event files. RenameChanges keeps a four-slot before_ copy and logs " -> Update <path> / Count Change: <n>" in that order. Nothing holds EventDesigner.pb's lines, so it is never read, renamed or compared. I add event_designer_lines to AnalysisModel and clear it in ClearForRun. I read it with ReadEventFile under kEventDesignerFile, and I grow both arrays and before_ to five, with the designer file last. Adding it to the existing lists is better than a separate pass, because the count and log code then cover it for free.

It also has to join the other user-file paths. It goes into the language-string collection. In step 4 it is written only when HoldsProcedure finds something in it. The common file gets an XIncludeFile for it only under that same condition, so projects without designer procedures keep their current output. The unused-procedure log gets a designer branch. It flags any procedure defined there that no carried Declare declares, matched case-insensitively via Upper.

For this test I extend the rename case. The designer file gets one #Main_ reference, and I check that the last five log lines end with EventDesigner.pb and Count Change: 1. The existing assertion on event_window_lines stays as it is. The test name changes from four to five files. The include-collection test should accept an XIncludeFile after a colon on the same line.